Reading the chosen look from the visualizer pane can return values the user never picked. While the page is still loading, being reloaded, or after a failed load, the pane holds a document whose defaults can pass for the user's settings. Also, any page whose route only starts with the visualizer's folder is treated as the visualizer. The look should come only from the visualizer page itself, and only after its last load succeeded with no new load under way. Otherwise the answer should be "none", so that stale or default values never reach the video output.

Today `readVisualizerStyle` is documented to answer "none" before the page was loaded and on another page. That is weaker than it sounds. "Loaded" does not tell a successful load from a stopped or failed one, and it says nothing about a reload that has started since. The pane already tracks `m_pageLoading` and reacts in `onLoadingChanged`, but it keeps no note of how the last load ended. So I add a flag, `m_lastLoadOk`, set in the succeeded-or-stopped branch to whether the status was `LoadSucceededStatus`. The readiness question then becomes: did the last load succeed, and is nothing loading now. I expose that as `hasLoadedPage()` so tests and callers can wait on it.

The second gap is recognising the page. The route is a plain string, and the visualizer's is written as a literal in `MainController`. A prefix test would wrongly accept `/visualizer/next.html`, and a test for the word anywhere would accept a longer name like `/old-visualizer/`. I want named routes for the visualizer and the namer, plus an `isRoute` comparison that looks at the path alone. It should ignore slashes at either end and drop any query, so that `/visualizer`, `/visualizer/` and `/visualizer/?x=1` match and nothing else does. `isVisualizer()` is then that check applied to `m_route`. `MainController` should build its pane from `visualizerRoute()` instead of repeating the string. `readNamerSettings` is documented as "likewise", so it probably needs the same look once the namer pane exists.

While I am in this header, the site rules do not belong to a widget: the origin, the site host, the ad hosts, the navigation decision and the page address. I move them into a `SiteRules` unit under platform and delete the bodies here, along with the `Endpoints` include in the source. I keep inline forwarders on `ToolTab`, with `Decision` as an alias, so existing callers and tests still compile unchanged. Rewriting every call site now would only add noise. Code outside the pane can use `SiteRules` directly.

In `onLoadingChanged`, the rule for what counts as a failure also needs a look. Only the aborted code (-3) should stay exempt; an HTTP error page should no longer be waved through by its error domain alone. A page that answered with an error status also holds nothing trustworthy to read. The rest of that branch needs checking so the status and retry button still behave.

Edge cases to watch. A reload begins while the flag still says the last load succeeded, so the readiness check must also consult `m_pageLoading`; the flag alone is not enough. A stopped load sets the flag false. The very first load starts with the flag false. A failed load leaves the flag false even after loading ends.

Tests should cover all of this. Reading right after `activate()` on the visualizer gives none. After `loadFinished` and `hasLoadedPage()`, reading gives a value. After `reload()`, it gives none again. A pane on `/visualizer/next.html` reports `isVisualizer()` false and reads none even when fully loaded. Pointing `VELORAN_SITE_ORIGIN` at a closed local port makes the load fail; the pane should then report no loaded page and read none. A data-driven test should pin `isRoute` on the path forms above, including the longer name that merely contains the word.